When the interval approach filter checks whether two tracks may come within the reach distance over an interval, it always builds the degree-7 separation estimate. It elevates the cubic and adds the difference of the error curves, then subdivides that estimate, even for intervals that a cheaper test could already reject. The propagated close-approach search has a quicker staged screen. The filter should screen the same way, so it discards far-apart intervals early and spends the full degree-7 test only on intervals that survive. Its verdicts must stay conservative: it must never rule out an interval that may really come within reach.

Today `interval_may_approach` builds the cubic separation `q` from the two tracks' blocks, elevates it to degree 7, adds track a's error curve and subtracts track b's, sums both residuals, and makes a single `separation_may_reach` call against `reach + residual`. Every interval pays for the degree-7 subdivision. The whole-interval error bounds stored in the blocks at `kErr * s + k` are never used. The propagated close-approach path already screens in stages, and the header now makes `separation_may_reach` a template that also takes a cubic, so the same staging fits here.

I plan three tests, each run only if the one before cannot rule the interval out. First, the cubic `q` against `reach` plus both stored whole bounds, which are rounded up and so conservative. If neither track carries an error model, the filter then returns true, which does not match the old behaviour: without errors the old estimate equals the elevated cubic with zero residual, tested against `reach` alone, while the first test widens `reach` by both stored whole bounds. Second, the cubic against `reach` plus the square root of the largest squared norm of `ca[i] - cb[i]` plus the residuals. This is sound because a Bézier curve stays inside the convex hull of its control points, so the error difference never exceeds its largest control-point norm. Third, the unchanged estimate test. I fold a missing error model into a zero curve and a zero residual, which keeps the final sum `estimate + (ca - cb)` identical to the old code.

Tests should show that results match the old single test on pairs with and without error models, including cases where only one track has them. They should also show that an interval far beyond the widened bounds is rejected at the first stage, and that a NaN still counts as reaching.